Two chest traps are not handled well after a party opens a chest. A trap that wipes out the party should show the wipe-out notice, take the party off the roster and send play back to the castle. A teleporter trap should report the position the party lands on before the chest opens and play returns to the maze. Both outcomes need tests so they stay correct.

The chest scene tests already cover leaving an event battle's chest. When a trap fires, the scene reports it as "CHEST trap N", then either opens the chest or does not. I need two trap effects to land correctly. Effect 35 is a total loss. The scene should show message 1060 as a notice, clear the party's roster slot (roster()[1].slot goes to 0) and hand control to SceneId::kCastle instead of going back to the maze. No "CHEST open" report should follow. Effect 8 is a teleporter. It draws a new position from the random source and should publish a position report to observers, then still open the chest and return to kMaze.

I'll drive both cases through the existing fixture. I set the trap record's effect, and for the teleporter I script the random draws so the landing spot is fixed. The scene code probably needs work to route effect 35 to the castle and to emit the position after teleporting. The tests should check the chest report sequence, the final notice call and the top scene. For the teleporter I only check that "POS 1 7 9 1" appears somewhere among the observer reports, because other reports may come around it. I still need to check whether the last two scripted draws feed the floor value.